When a tool writes a lot to stderr just before it exits, the end of that output is lost. Whatever does not fit into a single read turn at exit is dropped, because stderr is closed right after. All of it should be handled. Finishing a run must also not hang when something the tool started keeps stderr open and goes on writing.

At present `DrainStderr` reads at most `kReadsPerWake` pieces per call. If it reaches that limit, it returns and relies on the notifier to call it again. That works while the tool runs. In `CheckExit`, though, it is called once, and `Retire(errNotifier_)` follows after `DrainStdout` and `Retire(exitNotifier_)`. Any backlog larger than one turn never gets another call, so the last of the tool's error output disappears. The tail of stderr is usually what explains a failure, which makes this loss costly.

I'll make `DrainStderr` return true only when it stopped at the per-turn limit with more to read. It returns false on EAGAIN, on end of file, after its final `ReadStderr` pass, and when there is no notifier. `CheckExit` then keeps calling it while it returns true. I won't just drain until EOF at exit: a process the tool spawned can hold the pipe open and keep writing, and that would block finishing forever. So I cap it at 64 turns, after which the rest is given up. The header declaration changes to bool, with a comment on what true means. Other callers, probably the notifier slot, can ignore the result, but that still needs a look. Tests should cover a tool that dumps more than one turn's worth of stderr and exits, with all of it reaching `HandleErrorOutput`. They should also cover a child that keeps stderr open and writing, where the run still finishes.